A patch of a coloured cloth pattern such as gingham, outlined by the cloth's own lines, stops being recognised as a patch once a document, for instance a yellow sticky note, covers much of it. The note pulls the patch's mean colour away from the surrounding cloth, so the check rejects the outline even though every colour of the cloth around it also appears inside. Such an outline should still count as a patch of the pattern when it lies wholly in the frame. An outline running out of the frame, or a page on a plain pale desk, must still be rejected.

Today `OutlineColours::isPatchOfPattern` samples a ring just inside the outline and a ring just outside it, then compares their per-channel spreads. It rejects the outline if any channel's inside mean is more than `kMaxMeanOffset` times the outside deviation (floored at `kMinSpread`) away from the outside mean. It also rejects it if a varied channel loses too much spread inside. It accepts only if some chroma channel outside reaches `kMinPatternSpread`. With a yellow note over two thirds of a gingham patch, the inside mean is mostly the note's, so the mean test fails even though the cloth's colours are all still present.

Loosening the mean offset would let real documents lying on the cloth through, which is what the test exists to prevent. I would rather ask a different question: do the ring's colours appear inside? I take the ring's per-channel median as its common colour. The samples further than `kOtherColour` from it are the pattern's other colours. If at least `kMinSharedColours` of those have a sample inside within `kSameColour`, the outline is a patch. A plain or printed document lacks most of them. That holds only where the ring is whole. An outline running out of the frame has lost part of its ring, so the shortcut applies only when the outline lies within the frame. Otherwise the old mean and spread tests still decide.

There are edge cases to guard. A pale desk with a pen on it has a ring that is mostly one colour. If few samples differ from the median, say under `kMinOtherShare`, the share should come out 0, so a pen matching a logo's blue cannot pass. I also move the colourfulness requirement to the front so that it gates both paths. Any chroma channel outside must reach `kMinPatternSpread` before either path can accept.

The frame test already exists as `withinFrame` in the detector. I move it onto `Quad` as `liesWithin(cv::Size)` and have the detector call it. This keeps the bound in one place: corners from 0 up to the centre of the last pixel, size minus one, inclusive. A small `Quad` test should pin that down: 639 by 479 is inside a 640 by 480 image, while -0.5 on either axis, or 639.5 and 479.5, is not.

In the outline-colours test each case now needs its own outline instead of the shared `patch`. I add three cases. First, the gingham with a yellow note over the right two thirds of the patch, expected to be a patch. Second, the same picture with an outline whose left edge sits at -32, expected not to be, since the mean test probably rejects it. Third, a white page with a blue logo on a pale desk with a blue pen nearby, expected not to be. The existing six cases keep their expectations with `patch` as their outline.